Pages in the search index are numbered strictly in the order they are added, and every term's posting list depends on that order. That becomes a problem when pages are indexed out of order, for example when they are processed in parallel or handed over as they arrive. The search results then follow arrival order instead of the intended order of the pages. I want to be able to say where each page belongs and have the finished index number its pages in that order, with every term's postings still correct. The memory cost must stay small even for large indexes.

Today AddPosting turns a term count into a weight from 0 to 3. It appends the page's delta from last_page, multiplied by 4, plus that weight, as base-32 digits. Every digit except the last of a posting comes from kMoreDigits, and the last comes from kLastDigits. This only works when pages arrive in ascending order, because the delta is unsigned. On the index side I plan to record a place for each page and, at the end, stable-sort the pages by place. That gives a mapping from old page number to new number. The term table then has to rewrite every posting list to use the new numbers.

I could keep the raw postings unencoded until the end and encode them only once the order is known. That would hold far more memory than the compact strings do. Instead I'll work on one term at a time. I decode its string back into (page, weight) pairs and map each page through number. Then I sort the pairs and encode them again. That way only one term's decoded postings are alive at any moment. To decode, I build two 256-entry tables from kLastDigits and kMoreDigits. One gives each digit's 5-bit value, least significant group first. The other says whether more digits follow. The encoding step gets pulled out into a static AppendPosting, so that AddPosting and the re-encoding share exactly the same format. Before re-appending I have to reset last_page to 0, because the first delta is measured from 0.

There are a few edge cases. A mapping that is not a permutation, or that is too short, would give duplicates or go out of range; number.at will throw on out-of-range pages, not silently corrupt the list. Sorting the pairs orders by new page and then by weight, and since each page appears at most once per term, the weight never really breaks a tie. If the places are already sorted, the index side should skip all of this.

A test should index pages with places given out of order. It should check that the titles and links come out reordered, and that each term's decoded postings give the right new pages with their original weights in ascending order. It should include a posting large enough to need several digits, and also cover a renumbering that leaves every page where it is, which must reproduce the lists byte for byte.